The PE resource tool reports its failures in English. This happens when an image is unusable, or when there is no room to write resources back into it. The rest of the tool's messages are aimed at French-speaking users, so users see mixed languages. The checks in the writer need French messages: a missing resource directory entry, odd alignment, SizeOfHeaders problems, truncated sections, no room for a new section header, and no address space left. The parser's messages need the same treatment. The technical meaning of each message must stay the same, and so must the values it includes (hex alignments, section names, counts).

In this file, checkImage, planNewHeader and planResourceWrite each put an English sentence in the error out-parameter and return false. The checks are these. The data directory count must go past kDirResource. fileAlignment and sectionAlignment must be powers of two, and the file alignment must not exceed the section alignment. sizeOfHeaders must fit in the image and must cover the section table. Every section with raw data must fit in the file. In planNewHeader and planResourceWrite the checks are fewer than 0xffff sections, room for one more header before the first section's data, zeroed bytes after the table (unless bound imports sit there), and an aligned RVA below 0xffffffff. The logic is fine. Only the language of the text is the problem.

I am leaving the conditions, comparisons and control flow alone and rewriting only the literals in French. I could add a message catalogue or a lookup keyed by an error code. That would reach into every caller and into how error is typed, and the messages are built inline with peHex and s.name. Replacing the strings in place keeps the interface, a std::string set on failure, exactly as it is. The parser file needs the same sweep (MZ header, PE signature, optional header magic and size, section table bounds) so both halves speak one language.

The concatenated messages need care with the dynamic parts. The alignment message still inserts peHex(pe.fileAlignment) and peHex(pe.sectionAlignment) in the same order, now labelled "fichier" and "mémoire". The truncated-section message becomes "la section " + name + "…", and it keeps the trailing question in parentheses with French spacing before "?". The 65535 figure stays in the count message. The optional-header size message in the parser keeps std::to_string(optionalSize) and says "octets". Identifiers such as SizeOfHeaders stay in English because they are field names users will search for. The accented characters mean the source must be saved and compiled as UTF-8. I should probably confirm that the build doesn't assume another execution charset, and that wherever error ends up being printed passes the bytes through unchanged.

The other thing to check is whether anything compares these strings. That could be tests that assert exact English text, or callers that match on a substring such as "truncated" or "no room" to decide on a fallback. A grep for the old phrases across the project will show this. Any such match has to be updated, or preferably changed to rely on the boolean result.

Tests should feed crafted images that trigger each branch and assert the French text. Good cases are a non-power-of-two alignment (checking that both hex values appear in order), a section whose raw data runs past the file end (checking that the name is interpolated), a full header area with non-zero bytes after the table, and a file without "MZ". At least one test should compare the full string byte-for-byte, so that encoding problems with é and the non-breaking punctuation show up.